Saving settings writes the ini file again on every single key write. A full save therefore rewrites the file dozens of times. If an error stops a save partway, the file on disk is left holding only part of the new values. I want a group of writes to reach the disk once, when the whole group finishes. A group that ends early should leave both the file and the in-memory values as they were.

Today each TIniFile write, such as WriteInteger, WriteString or DeleteKey, goes straight to the file. SaveAllSettings calls SaveMainSettings, the frame and text savers and the window-place savers in turn, so one save is many separate file writes. An error in the middle leaves a half-saved file. I'm adding a scoped batch object, TIniBatch, that the savers open at the top and commit at the end. The savers nest: SaveAllSettings calls SaveMainSettings, and both open a batch. So batches have to count depth, and only the outermost Commit flushes. A flag set around each write would not handle that nesting.

Reads during a batch must see the pending writes, so the batch works on the in-memory contents rather than holding writes back in a separate queue. A batch destroyed without Commit, which is what happens when an error unwinds a save, has to throw away its pending writes. It should go back to the contents as they were when the outermost batch opened. Otherwise a later ordinary write would flush the abandoned values along with its own.

The test should check several things. The file is unchanged after the inner commit, and pending values are readable. The outer commit writes once, in key order. A batch left without Commit leaves both the file and the values read back untouched, and that holds even for a deleted key. A following plain write adds only its own key.